The editor's highlight logic (hovered objects pulse grey, the selected one flashes red/cyan) lives only inside the drawing helpers. So the colour decision cannot be checked without a GL context. I want that decision callable and testable on its own, and the header should document what the helpers and the selection-clearing call actually do.

Today the header declares selected_border, selected_poly and selected_doodad, plus clear_all_selections, with no comments. From the names and their use, each selected_* call sets a GL colour for object i when it is hovered or selected. The choice of colour is buried inside them, so checking it needs a live GL context. I plan to split out a pure function, highlight_colour(i, hover, sel, frame, rgb). It returns 1 and fills rgb when i matches the hover or selection index at that frame count, and returns 0 otherwise, leaving rgb untouched. The three drawing helpers then only apply what it returns. I am not making each helper testable on its own, because that would repeat the same logic three times.

The edge cases are where testing should focus. When i is both hovered and selected, the selection colour has to win. A tested i of -1 (the unset index) must not count as hovered or selected. The pulse and flash depend only on frame, so tests can pin exact rgb values at chosen frames. I will also document that clear_all_selections sets every selection field to -1 but does not touch the hover fields. Once highlight_colour exists, the bodies of the selected_* helpers need to be rewritten to call it.